Reading the dpkg database takes only the "status" file and ignores the journal stanzas in its "updates" folder. Packages that dpkg has changed, removed or added since it last rewrote the status file are therefore reported wrongly. The journal should be honoured, as dpkg does.

Today parse_status_file keeps only stanzas whose package is installed or partially installed, and only those with a name. That filter breaks the journal. A journal stanza such as "deinstall ok config-files" for b must replace b's stanza from the status file. If the parser drops it, the old installed b survives. So the parser has to return every named stanza and say which ones are installed. I'm adding a listed flag to StatusEntry next to status. I could have written a second parser or passed a keep-all parameter, but a flag lets one parse serve both the plain status file and the journal. The merge can then key on package and architecture and filter at the end. Every caller that iterates the entries must now check listed. The test helper parsed and StatesKeptAndSkipped need that check, and the enumeration code probably does too, which still needs a look.

The new test should pin down several cases. A deinstalled journal entry hides a status entry. A journal entry can promote c:amd64 to installed and can add a half-installed d. Journal files are applied in numeric name order, so "0010" wins over "9" for a's VERSION. A name like "tmp.i" is ignored. A directory inside updates makes enumeration fail with EISDIR.